On a slow machine, such as one drawing ten frames a second and catching up with several fixed steps per frame, the magic floating beard misbehaves. If a grounded player steers the beard upward, the player is lifted off the ground, and the fling afterwards can throw the player instead of the beard, sometimes costing a life. The game should behave the same at any frame rate. A player standing on the ground should stay standing while steering the beard, and releasing it should fling the beard, not the player.

The frame loop currently runs every fixed update for a frame and then every world step. Forces are cleared only once per frame. A slow frame with several catch-up steps therefore makes every queued force act in every step. Three 1 N pushes become 3 N applied three times, three times what quick frames give. The magic beard's lift force is probably what gets multiplied this way, so at low frame rates it overpowers the player's weight and friction and hauls the grounded player up. I mean to interleave the work instead: each fixed update runs its own world step, and forces are cleared after each step. A slow frame then moves the world exactly as the same number of quick frames would. Scaling forces down by the step count would be wrong, because positions would still integrate differently from the quick-frame path. The frame-loop test comment and expectations change to match, including a check that one three-step frame and three one-step frames reach the same velocity and position.

A test in this player arena file should pin the symptom down. Drive runFrame with frameInterval forced to 1000 and deltas of six steps plus a hair. Check after every frame that the player's y stays within 3 units of where they stood. Check that the beard's last segment rises more than 100 above them, and that after release magic ends with all three lives intact. Large deltas also expose other weak spots that need a look. The camera overshoots its target when a frame lasts a second or more, so it should clamp and land on the target. Ray casts from bodies flung far away, or from NaN or infinite positions, should return nothing instead of aborting.